Saving a project sometimes stores the wrong thing. If the playlist has moved on since a song was opened, the project picks up the playlist's current item instead of the song that is actually playing. The switches are saved from the live state in the middle of the recorded show, not as the show leaves them, so a reloaded project starts from the wrong switches. Saving can also go ahead with no song open, and a title can survive a failed load or a close. A saved project should match exactly what is open and replay the same way when reopened.

Right now `Game::SaveProject` points `source.state` at the live `state`. It takes the song from `player->SongBytes()`, or, when that is null, from the name of `playlist.CurrentItem()`, and then hands everything to `Project::Save`. So the song path depends on where the playlist happens to be at save time, not on what `Open` loaded. The switches are also whatever the running show has toggled so far. Since `LoadProject` now treats the stored switches as the show's end state and undoes the recorded toggles from there, a mid-show snapshot would give the wrong start.

I plan to remember the path in `Open` as `songPath` and use it whenever the song did not come from a project. I'll refuse with "no song is open" when `songLoaded` is false, instead of relying on the playlist. For the state, I hold `services.frameLock` so no frame runs while I copy `state`, let `player->ShowEndSwitches` move the copy to the end-of-show switches, and run `Project::Write` into a `MemoryStg` inside that lock, so the actions and the switches are taken together. Only then is the buffer written out with `WriteUserFile`, outside the lock, so slow disk I/O does not stall frames. Writing fully in memory first also means a refused song (the copier now rejects missing, oversized or changing files) probably never reaches the target path half-written.

A failed `Load` and `Close` should also clear `title`, and `Close` should clear `songPath`, so a later save cannot carry stale values. Tests should pin down that a save with nothing open fails with that message, and that advancing the playlist after opening still saves the opened song. They should also check that the saved switches are the end-of-show ones, and that reloading replays the show from the same start.